A tab or line end pasted into an input is silently dropped. A spreadsheet row like "1200⇥1800" then joins into the single number 12001800, which is wrong and goes unnoticed. The set of characters an input drops is also not the same everywhere it is checked, and the Arabic letter mark is missing from some places. I want one list of forbidden characters that inputs, the file writer and the tests all agree on. Tabs and line ends between other text should stay as a single space, so the input is refused, not misread. Trailing line ends should simply go, and the cursor should stay put.

The hostile-input test keeps its own copy of the characters an input drops: code points below 0x20, 0x7F, the line and paragraph separators, the two directional marks, and the embeddings, overrides and isolates. It removes every one of them without a trace. That copy leaves out the second control set (0x80 to 0x9F) and the Arabic letter mark U+061C. The result-line fault test does check U+0085 and U+009F, so the lists have probably drifted apart. Dropping everything the same way has a real cost. A pasted "1000\n1000" or a tab-separated row turns into one valid-looking number, and nothing tells the user that two values were merged.

My plan is to put the list in one place, as constexpr ranges with `IsForbiddenCharacter` in the common text header, where the writer, the inputs and the tests can all use it. The separators are a subset of that list: tab through carriage return, plus U+2028 and U+2029. `InputText` replaces a run of separators between kept characters with one space and drops separators at either end. Simply mapping each separator to a space would not work: "1000\r\n\r\n1000" would keep four spaces, and "1200\r\n" would keep trailing blanks. Keeping the old drop-everything rule is exactly the bug. A single space keeps "1200 1800" as two tokens, so the number parser refuses it.

The tests need to fix down the edge cases. A dropped character that is not a separator, such as U+202E inside "12\t\u202E\t00", must neither split the run nor end it, so that string gives "12 00". U+0085 is forbidden but is not a separator, so "12\u0085\u061C00" becomes "1200". A leading NUL needs a string built with an explicit length, otherwise the literal ends at it. Ordinary blanks, including runs of spaces, stay exactly as typed. Neighbours of the list stay untouched: no-break space, ideographic space, zero-width space, U+061B, U+061D, U+2027, U+202F, U+2065 and U+206A, along with CJK text. Each case also checks that `HoldsForbiddenCharacter` is true exactly when the text changes.

The cursor needs its own cases. A cursor just before a tab stays before the space, and one just after it stays after the space. A cursor after two tabs lands after the single space. A cursor after an override moves back by one, and a cursor after a trailing "\r\n" or a leading tab is clamped to the kept text. Text with nothing forbidden leaves the cursor where it was.

For the list itself I will test each range edge together with the code point just outside it. I will also walk every code point and check three things. There are exactly seven separators. Each separator is both forbidden and invisible. Every forbidden character below U+10000 counts as invisible, since the header says none lies above that. This keeps `IsInvisibleCharacter`, which is used when quoting text back to the user, from missing a new entry.

Other code has to follow. The hostile sweep should build its expected text with `InputText` instead of its own filter. Its quoting should show any dropped character by its code, as "\xNN" up to U+00FF and "\uNNNN" beyond. The result-line fault tests should add U+061C to what they expect the writer to catch, and check that its Arabic-block neighbours pass. The input widgets probably still need to be pointed at `InputText`. I should check each place that filters typed or pasted text.